Each source ships a Release file that gives its title and description, and says whether its package index matches. Today refreshing a source throws that Release away. Sources show only the name stored in the list. The command-line listing says nothing about the Release either. Keep what each source's Release said across runs, both on refresh and when a source is added. Use its title as the name to show when there is one, so users see the source's own name.

Right now RepoRefresher::start calls parsePackages with the packages address, a std::string repo URL and the fetch options, and finish receives only an IndexResult. Nothing about the Release survives the fetch. I want the refresh to go through a source-level fetch that returns the index together with the Release. The refresher then hands back both, and it keeps the Release per source id in a store that lives beside the validator and first-seen stores. The new fetch takes a QString repo URL, so the Fetch struct's repoURL becomes a QString.

The store follows the same pattern as m_validators and m_firstSeen. It is an optional that a private releases() accessor loads on first use. The destructor saves it. On a whole-list refresh it is pruned with keepOnly(listed), so removed sources lose their entries. On each start I pass the previously known Release into the request, so the fetch can compare against it. In finish I insert the new Release before the source's result is applied. That way whoever shows the result can already show the Release title. Adding a source fetches its Release elsewhere, so the refresher needs a public keepRelease that inserts the info and saves at once when the insert reports a change. It also needs a releaseInfo(id) lookup, and LiveRepoList reads these while the CLI loads the store itself.

Tests should pin a few things. After a refresh, the stored Release is found by id, and it is there by the time the result is reported. A whole refresh drops entries for sources no longer listed. keepRelease survives a reload of the store. The title shown falls back to the stored name when the Release has no title.